Today the simulate command writes FITS files whose focal length, aperture, binning, pixel size and exposure sit only under the program's own keywords, so other astronomy software finds nothing it recognises. Its refusal messages are also French-only. The simulated files should also carry the keywords camera software normally writes. No staging leftovers should remain next to the images. Refusals should be readable in English.

Today the simulate test reads the images back through ReadFitsImage and checks focal length and DATE-OBS. That only proves our own reader understands our own keywords. Another program opening intra.fits would look for the usual camera-software cards such as FOCALLEN, APTDIA, XBINNING, XPIXSZ and EXPTIME. So the header should carry them beside the program's keywords, not in place of them, and the info command can report which keyword set each value. The test should read the first two 2880-byte blocks of the raw file as text and search for each card name followed by "= ". That keeps the check independent of our reader. It should also count the entries in the output folder and expect exactly 3, the intra, extra and truth files, so any staging folder left behind makes it fail.

Refusal messages are moving to English by default, with French behind --lang fr; the analyse tests now pass --lang fr explicitly. The refused-parameter test should therefore look for "invalid simulation parameter: --obstruction" anywhere in stderr, not at position 0, since a prefix may come before it. It should still require that intra.fits is never written.